Two of the event log tests print the log to a PDF through the print dialog and read the text back with pdftotext. Each test repeats the same steps inline: pick a file in the temporary directory, queue it as the print dialog's answer, call Print1Click, run pdftotext with layout preserved, and collect its output. This repetition makes the tests harder to read and invites drift when more printing tests are added. I want one shared way, available to every event log test, to get the printed log text, so that each test states only its setup and its expectations.

Right now EventLogTest is a plain alias for FormFixture. AOneLineLogShowsOnTheLogPage and PrintWritesEveryLineOfTheLog each build the path temp.path() + "/log.pdf", set dialogs.printToPdfAnswers to that path, call form.Print1Click(), start pdftotext with "-layout", the PDF and "-", assert that it finishes within 30000 ms, and decode standard output as UTF-8. The first test then splits the text into lines and the second searches it as a whole. Apart from that last step the sequence is identical, so it belongs in the fixture.

I'll make EventLogTest a class deriving from FormFixture and give it a protected helper that takes the form, runs the print-and-extract sequence and returns the text. The helper reaches temp and dialogs through the fixture, which probably exposes them as protected members; I need to check that. gtest's ASSERT_* macros only work in functions returning void, so a helper returning a QString has to use EXPECT_TRUE for the timeout check. The test still fails if pdftotext hangs, but it keeps running with whatever output was captured, probably nothing. In the one-line test, splitting an empty string still gives one empty element, so ASSERT_FALSE(printed.isEmpty()) passes and the EXPECT_EQ on the first line fails with a clear mismatch. In the multi-page test the contains checks fail. Either way the failure is reported, which is acceptable for a helper.

The pdftotext availability check stays in AOneLineLogShowsOnTheLogPage, before the helper is called; PrintWritesEveryLineOfTheLog has no such check. AOneLineLogShowsOnTheLogPage keeps its early return when the executable is missing. Test behaviour should stay the same: the same PDF path, dialog answer, arguments and expectations. Both tests should still pass unchanged. That includes the form-feed check confirming that 120 lines span more than one page.